When a sound cannot be posted (for instance because the voices for it are all busy), the kill cue player falls back to a second copy of it. That copy is pitched 1.5 semitones lower, played at 0.85 of the gain and delayed by 70–110 ms. Today the cues that get this copy are chosen by exclusion: anything that is neither a windup nor a blow. That makes it unclear which sounds qualify. The fallback should apply only to defeat sounds, so that a double kill fells both bankers audibly. A flurry's blows should not be doubled; each should simply land slightly off the frame grid.

In `PlayCues`, each cue first gets its variety: a rate nudge for repeats of the same sound and a delay. Then `Post` is tried. If `Post` fails, the cue's role is not `kWindup` and `blow` is false, the code calls `Emit` with a copy. That copy's rate is lowered by 1.5 semitones, it gains 70 ms plus up to 40 ms more drawn from `NextVariety`, and its gain is multiplied by 0.85. The condition is negative: it names what is kept out, not what the copy is for.

The copy exists so that a second felled banker, whose fall collides with the first one's, is still heard as its own, lower and later fall. That is a property of defeat sounds, the cues with role `kAfter` or `kEnding`. As written, whether some other role gets a copy depends on the local `blow` flag and on any roles that may be added later. I would rather state the intent directly. I'll compute a `defeat` boolean from those two roles and emit the copy only when `Post` fails and `defeat` holds. Keeping the exclusion and adding more roles to it would leave the same trap for the next role. The repeat-rate and delay variety above the `Post` call should stay as it is. Whether `blow` is still needed elsewhere in the function needs a look.

The first test covers the blow side. Run the slaps' kill (script 5, `kRuvoUp`) frame by frame with `kSlap` limited via `MixBursts(kSlap, 4)`. Record the mix position at each blow frame, then find each burst. Every blow must be present and start no more than 25.1 ms late. The lateness must spread by more than 8 ms between earliest and latest, so the blows are not on a rigid grid. I also assert that exactly `BlowCount` blows were posted at, so a missed frame fails loudly.

The second test covers the defeat side. It uses kill 1, whose defeat ends in a `fall_thud` at `LastBlow + reactionAfter`. `kFallThud` is limited to one burst, and two bankers post that defeat on the same frame at different x positions. Exactly two sounds must be heard. The first comes no more than 3.1 ms late, with 480 frames within 4%, which is about two-thirds of a semitone either way. I search for the second from 15 ms past the first's onset, at 48 frames per ms. Its total offset must fall between 70 and 113.1 ms; the upper bound allows for the first's own lateness. Its length must be 480·2^(1.5/12) within 4%, and its level must be near 0 dB when found at the 0.85 reference, which confirms the softer gain.

Edge cases: the second burst's search start depends on the first's measured lateness, so the bounds add `searchMs` back in. The flurry test posts sounds after advancing each frame, so blows on the last frame are included by looping to `LastBlow` inclusive.